CFileName::SetPath appears to return success even when copying one of the path's parts runs out of memory. That leaves a name missing its folder or stem, which would silently point at a different file. Every failed copy should make SetPath report failure.

SetPath splits a path such as "C:\data\logo.png" into folder, name, stem and extension. Each part needs its own allocation, and so does the path itself. An existing test already checks that running out of memory changes nothing. What it probably does not check is whether the return value reflects a failed copy of a later part. If SetPath ignores the result of one of the part copies, it returns 1 with that part empty. A caller would then build a different file name without knowing anything went wrong. I need to go through SetPath and make sure every copy's failure becomes a return of 0, not only the first one.

I want the test to sweep every allocation point rather than pick one. test::SweepAllocationFailures with test::FailAllocation fails each allocation in turn. For each one, the result must be 0 exactly when the injected failure fired, and on success all four parts must match. Requiring at least five failures confirms the sweep really reaches the path and all four parts.